Several test and source files in the S-matrix code run past the column limit the project formatter enforces. The result is long lines and include blocks out of the configured order, so a formatting check or reformat-on-save produces noise. Bring these files into line with the formatter so later diffs stay clean, with no change in behaviour.

The `LoadFileGraph` call in this test puts the element initializer `{1, 1, 1, 1}` and the path lambda on one continuation line after `const FileGraphLoad load =`. That line runs past the column limit the formatter uses. The same pattern shows up in the sibling binary-graph tests and in the smatrix store code. There, long conditions, single-statement loops, constructor signatures and the `<cmath>` include next to `<sys/stat.h>` also differ from what the formatter produces. I'll apply the formatter's own output instead of wrapping by hand. Hand wrapping would probably drift again the next time someone reformats.

Only layout changes here. The lambda body, the `kFolder` prefix, the element values and the assertions all stay as they are, and no logic moves. The tests themselves act as the check: they should pass exactly as before. A formatter dry run over the touched files should then report nothing left to change.